Refreshing the main window's module table works today, but all of the reading happens in the window's code. That code reads the module count, then the type, I/O and health tables, then each module's version info, and it mixes these protocol steps with Qt status strings and grid rows. Nothing else can read the module table without the window. I want the module table read to be a plain, UI-free operation that other tools can reuse. The window should keep showing exactly the same status messages, outcomes and rows as it does now.

Right now read_module_table in the UI does everything itself. It calls vx::read_module_count, sets the count to -1 and returns on a negative value, and reports no_modules on zero. It then runs a local read_table lambda three times: it posts a status text, calls read_module_types, read_module_io or read_module_health, and copies each reply straight into a ModuleTables, because the next request overwrites the reply buffer. Finally, module_rows walks the 128 addresses, skips type 0xFE, stops at module_count, and asks read_module_info for each listed address through a callback that also posts the version status text. So buffer-lifetime rules, address scanning and row formatting all live in Qt UI code.

I'm moving the protocol half into a commissioning-level reader that returns the module count, a result code and a list of module entries. Each entry carries an address, a name, a version, an active flag and a 16-bit data word. The reader reports progress as a step plus an address, not as text. That keeps Qt strings out of it, so the Russian status texts stay here in a small step_text mapping. The module_info step uses the address and the others ignore it. The mapping falls through to the version text after the switch, so every path returns a string. I'm not keeping module_rows' table-plus-callback signature. With that signature, every caller has to know the table layout and the 0xFE rule. Instead, module_rows takes the entries and only formats them. "!!! name !!!" and kInactive mark an entry that is not active, Data0 and Data1 are the low and high bytes of the word, and the 16 bit columns follow.

The outcomes have to map the same way. A negative count gives count_failed, and I now set it explicitly. A zero count gives no_modules. Any result other than kDone gives table_failed. Otherwise the outcome is done, with rows. One difference: module_count is now copied as the reader gives it instead of being clamped to -1. I need to check that the reader normalizes a failed count, or that callers only test for a negative value. The grid header has to drop ModuleTables, kModuleAddressCount and kNoModuleType, since they move to the commissioning side, and the grid source now needs the socket header directly.

The existing module-table tests become tests of list_modules followed by module_rows. They should still pin down that only addresses with a module are listed, in ascending order, and that each listed address is asked for info exactly once. They should also check that listing stops at the module count, so address 101 is never asked, and that an unanswered info record shows as "Undefined.0" with version 0. I'd also like a check that an inactive entry gets the marked name and the inactive text, and that the low byte, high byte and word columns split correctly.